The source has drifted from the project's formatting style. Trailing comments on neighbouring constant declarations are not aligned, and a one-statement switch case is spread over two lines. Bring this file, and the others like it, back in line with the formatter so that later changes show only real edits.

In the simulator's anonymous namespace, the four bit constants kFrame, kClock, kAck and kBusyInverted carry trailing comments. The first three comments start at one column and kBusyInverted's starts further right, because its name is longer. The formatter aligns consecutive trailing comments, so I move the first three to kBusyInverted's column. In Box::input, the Source::Fixed case puts its return on its own line. The configured style probably allows short case labels on a single line, so it becomes one line. The Sine case keeps its braces and stays as it is.

Every edit is whitespace only. The values, the switch logic and the sine formula are untouched, so no behaviour changes. The same reflow is needed elsewhere: PortAccess's comments, the C access struct, the line namespace constants, the bench helper and the Windows port-access file. This is best done as one formatter pass, not a hand fix in one file. There is nothing for a test to pin down. The existing tests only need to keep passing, and a formatter check in CI would stop this drift coming back.